Computing features for sparsely labelled images is slow. Each small box around a few labelled pixels is handled one at a time, and every box spreads its few filters across all worker threads, so most workers sit idle. Training on sparse labels should use the machine's cores well.

At present ComputeFeatures always hands its channels × levels filter tasks to RunTasks with EngineThreadCount() workers, whatever the padded window's size. In the sampling path, each labelled square of a tile calls this in turn. A square is small, so its window has few filters, and spreading them across every worker costs more in handoff than it saves. The squares also run one after another, so the cores are badly used. I want to turn this around: run the squares of a tile side by side, and have each small window stay on its calling thread.

So when paddedWidth × paddedHeight is below a threshold of 256×256 pixels, I set workers to 1, computing the product in 64 bits. Larger windows keep EngineThreadCount(). The caller gathers the squares that have chosen samples and runs them through RunTasks. This means nested parallelism stays cheap.

A test should check that features for small and large windows match the multi-threaded results.